The new "along selected elements" mode (argument "3") writes the host's selection back before its own drawing. Its tests need to check that every selected element comes back exactly as read: each kind, layer, colour, pen and coordinate, down to the last bit of each number. Today the test helpers cannot turn a read-back element store into anything comparable. Tests would have to poke at each element list by hand, and a mismatch would say little about which element differs or how. The wanted outcome is a readable per-element description that makes such comparisons exact and their failures clear.

The shared test support already provides scratch directories, byte reading and writing, CP932 helpers and CRLF joining. It has nothing that looks inside an `ElementStore`. The along-selection tests read the input selection and the command output through the same reader. They then need to say that the output starts with the input's elements unchanged and that more elements follow. Comparing the structs directly would need equality operators on every element type, and a gtest failure would then print raw bytes. I add `DescribeElements` instead. It walks `e.order` and turns each entry into one line of text, so a test can compare two vectors of strings, or a prefix of one with the other, and gtest shows the first line that differs.

Numbers are printed with `%.17g` through `snprintf`, which needs `<cstdio>`. That precision tells apart any two distinct doubles. "Looks the same" therefore really means "is the same", which is the point of checking a write-back, and no tolerance can hide drift from reformatting. I keep two `Numbers` overloads: one takes an initializer list for the named fields (line endpoints, circle centre and radius, point coordinates), and the other takes a fixed array for the `values` arrays of arcs and texts.

Each line begins with the element kind and a header of layer group, layer and colour. Line type and width are added for everything except text. For a text element I print direction, text colour, text kind, width, height, spacing, its values, the font name and the raw text bytes. Points carry their line colour, and points with data also carry a, b and code.

Solids need care. The store keeps seven separate lists (`solids2` through `solidsSg`). Rather than seven switch cases, I index an array of those lists by `ref.kind - Solid2`. That relies on the kinds from `Solid2` onward being numbered in exactly that list order, and the enum still needs a look to confirm it. The default branch also takes any kind not handled above as a solid, so an unexpected kind would index wrongly; an assert might be worth adding. I print a solid's own colour only when its header colour is 10, since only then does it show that colour. Elsewhere the value is probably not meaningful and could differ after a round trip without any visible change.

The function is declared in `test_support.h`, in `tesra::test`, next to the other helpers; the declaration still needs adding there. The private formatting helpers stay in an anonymous namespace. What the tests should pin down is that the described input equals the leading part of the described output, line for line. After that they check the drawing that follows and the closing notice about ellipse arcs that were not followed. A round trip through reader and writer for each element kind would also show that `DescribeElements` itself does not hide differences.